When the regex JIT gives up on a line with its stack limit, email detection falls back to the interpreter. On a long line with a run of local-part characters and no "@", that fallback takes seconds. The email pattern should match the same addresses but fail quickly on such lines.

KEmailPattern already skips starts that fall inside a run of local-part characters. It does this with the \G-or-negative-lookbehind guard, so each run is tried only from its beginning or from where the previous match ended. The trouble comes after the local-part class [a-zA-Z0-9._%+-]+ has consumed the whole run and finds no "@". At that point the engine backtracks one character at a time and retries "@" at every position. The JIT's stack is fixed in size, and when it hits its limit Find retries with the interpreter. The interpreter then does this slow giving-back over the whole run, which is where the seconds go.

"@" is not in the local-part class. A shorter run can therefore never be followed by "@" if the full run was not, so the quantifier can be possessive (++) without changing which text matches. I'll also fix the comment so it explains why the possessive quantifier is safe.

A test should cover two cases. A long line of local-part characters with no "@" should return quickly even on the interpreter path. Ordinary addresses, including adjacent ones that depend on \G, should still match exactly as before.